The printer header does not follow the layout the rest of the code is meant to use. Its access specifiers sit flush at the left margin, and the `setPrintParams` declarations wrap over three lines at a narrower width than the project allows. The neighbouring source, print loop and printer tests have the same kind of drift. In places continuation lines are misaligned, and a few lines run past the width limit. I want these files laid out consistently with the house style, with no change in behaviour, so later edits show only real changes and the formatting check stays clean.

Right now the header puts `public:`, `protected:` and `private:` at column zero in `CustomPrinter`, `Printer` and `VirtualPrinter`. Each `setPrintParams` declaration is broken across three lines, apparently to fit a narrower width than the project uses. The matching source is in a similar state. The definitions of `Printer::setPrintParams` and `VirtualPrinter::setPrintParams` have continuation lines indented past the opening parenthesis. The `m_defOrientation` assignment in `Printer::init` runs over the limit. `duplexCode` packs each case and its return or break onto one line. The test file has a `setPrintParams` call that is too long, and its `INSTANTIATE_TEST_SUITE_P` blocks are laid out by hand.

The cause is probably that these files were written or edited without the formatter, or under different settings. The rest of the code indents access specifiers by one space and packs parameters up to a wider column limit. I do not want to hand-edit only the header. Then it would disagree with the source and the callers in the print loop, and the same drift would come back the next time someone reformats. Running the project's formatter over the header, its source, the print loop and the printer tests fixes them all at once and leaves nothing for the next person to trip over.

The main risk is touching meaning while moving text. Each reflowed `setPrintParams` signature must keep the same parameter types, order and `= 0` or `override`, so the overrides still match the base. The unnamed `int, DuplexMode, int` parameters in `VirtualPrinter`'s definition must stay unnamed. The `PrintLoop` constructor's initializer list may get one member per line, but its order must not change. The same goes for the brace-initialized `PageSettings`. Comments stay exactly as they are, including the ones that document millimetre rounding and the settings block.

Nothing changes behaviour, so no new test is needed. The existing printer geometry and settings suites must still build and pass unchanged in substance. The only change there is line wrapping in the parameterised case lists and the long call, and the indent of the access specifiers. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the layout stays put.